When a dry-run uninstall is interrupted by a signal, the message says it was cut "before it removed anything" and tells the user to run the same uninstall again "to remove it". That is misleading, because a dry run never removes anything. The message should instead say that a dry run removes nothing and that rerunning it will show what it would remove.

Today NothingRemoved always starts with " before it removed anything." and, when the instance name is valid, ends with "Run the same uninstall again to remove it." It does not know whether the run is a dry run. Interrupted also builds the text " while `cmd` ran" itself and puts it in front of the how-far part. I want NothingRemoved to branch on dry-run. That means it needs the flag at interrupt time, possibly from the handler's thread. The flag is currently a plain member that is set later along with the other options. Making dryRun_ a const bool, set in the constructor from map.contains("dry-run"), means it is fixed before any handler can read it. So there is no data race, and no extra lock like nameGate_ is needed. The other option flags can stay as they are. Because dryRun_ is declared after name_, it is initialized after name_ whatever order the constructor's initializer list gives.

While I'm here, I'll pass the interrupted command into InterruptedStop as an optional third argument. That way the wording can come from the shared Program::WhileCommandRan helper instead of being spliced together locally. I still need to check that helper's exact output. Tests should check that the dry-run message is used for an empty instance name, an invalid instance name and a valid one. They should also check that a normal run's message is unchanged, that the interrupted-command form appears when a command was running, and that the exit code stays 128 + sig.